Reading a text attribute from a saved document (a label read through SafeXml::readText, for example) is slow when the text is long and holds a character that is no Unicode scalar value, such as a surrogate or a code point beyond U+10FFFF. The whole text is rebuilt one character at a time before it is cut to the wanted length, even when only a few hundred characters are wanted. Reading should stay quick for long texts and should drop such characters wherever they occur. The cut should count only the characters that are kept, so what callers get back does not change.

Today cleanText first scans the text. If every character is a scalar value, it returns the text unchanged. Otherwise it builds a new juce::String by appending each kept character with +=. readText calls cleanText on the whole attribute and only then takes substring (0, maxLength). Appending to a juce::String measures and copies the string each time, so a text of a million characters with one surrogate in it costs work that grows quadratically. That cost is paid even when readText wants only 256 characters. Host state chunks can carry such texts, so this matters when a state is loaded.

I want one helper that takes the text and maxLength and returns the first maxLength scalar values. It keeps the fast path: when the text is clean, it returns text.substring (0, maxLength). Otherwise it gathers the kept characters as UTF-8 into a std::string with the existing appendUtf8, reserves at most four bytes per wanted character, stops once count reaches maxLength, and converts the result with fromUTF8 once. cleanText then becomes the helper with std::numeric_limits<int>::max(), and readText calls it directly. I could simply cut first and clean afterwards, but that is wrong: a dropped character before the cut would shorten the result. So the count has to run over the characters that are kept. A negative maxLength has to give an empty result, so I clamp it to zero before reserving.

The tests should check both functions side by side. Dropped characters at the start, in the middle, at the end and everywhere must be covered, along with a drop before the cut, a drop right after the cut, and a cut to zero. U+10FFFF should be kept, and readText on an absent attribute should come back empty. A long case with a surrogate in the middle of two half-million runs covers a cut to 256 and a read of the whole text. A benchmark row for readText on that text would show the cost.